The multiplication-table dimensions, twenty rows and ten multipliers, are written out separately in several places. The journal reader, the fact table, the settings schema, the practice engine and the screenshot sample each carry their own literals, constants or fact struct. They can drift apart, and the names collide: several files have their own `kRows` meaning different things. The table's shape and what counts as a fact should be defined once and shared by all of these.

This sample recorder for the screenshots defines its own local `Fact` struct holding a multiplier and a row. It checks membership with a hand-written loop that compares both fields. It draws multipliers with `next(10)` and uses a local `kRows` of 7, which is really the number of rows the sample covers. Now that the facts header provides a shared `Fact` type and the table constants `kRows` and `kMultipliers`, keeping the local struct would duplicate it or clash with it. Keeping the local `kRows` would shadow the global one with a different meaning. So I drop the struct, include the shared header, rename the local constant to `kSampleRows`, and draw the multiplier with `next(kMultipliers)`.

`Among` can then be a single `std::find`. That relies on the shared `Fact` having equality comparison, which I still need to confirm in the header. It must also stay usable in the `constexpr std::array` initializers of `kShaky` and `kSlow`, so it has to remain an aggregate built from multiplier and row in that order.

The sample's behaviour should not change. The multiplier range stays 1 to 10 only as long as `kMultipliers` is 10, and rows still start at `kFirstRow` and span seven values. A test, or a regenerated screenshot journal, should show the same answer distribution and the same shaky and slow classification as before.